If the program is asked to end (Exit, the main window's close box, or a session end) while a firmware download is still writing its file, the file can be left half written. Ending should wait until the download file is written whole or not at all, and only then close.

Today FirmwareDownload::run sets running_ and clears cancelled_, then fetches the file with a local QNetworkAccessManager. The download window stays open, and its Cancel button ends the download. The program's end can be asked from that window's events. Nothing tells the way out that a file is still being written, so the closes can run under the download. The data log export had the same problem. It now holds a LongFileWrite for the whole write, and runWayOut calls LongFileWrite::WaitForIt, which reschedules the way out until the write is done.

I reuse that same guard here rather than adding a separate check for downloads in the way-out path. I construct a LongFileWrite on target right after the running flags are set, so it covers the whole request and the write. Cancel still works as before. The download should probably still leave the target whole or untouched on every path, but that needs a look. A test should ask each kind of end during a download and check two things: the target is whole or absent, and the program ends exactly once, after the download.